The status bar fills in text that the link state does not give. When idle, the link-mode pane reads "Offline", and when offline the run-state pane reads "-". Both panes should stay blank when there is nothing to report, so that they show only what the link actually reports.

Today CMainStatusBar::Refresh falls back to "Offline" whenever shell::LinkModeText returns an empty string. Offline, it puts "-" in the run-state pane, and a comment defends this on the grounds that an empty sunken box looks like a fault. The placeholders are made up by the status bar rather than reported by the link, so I am removing both. The mode pane will take LinkModeText as it is. The run pane will show "Run" or "Stop" only when link.online is true, and an empty QString otherwise. The message-counter and round-trip panes stay the same.

The test that toggles SetLink has to change with this. Pane 2 must read empty when offline. Pane 3 must read empty whenever online is false, including the case where LinkModeText still returns "Command". The header comment that lists "Offline" and "-" as pane contents must also be corrected.